The production-record code and the main window code no longer match the project's formatting style. In the record header, the trailing doc comments on the Outcome and Entry members are padded into wide columns that a formatter would not produce. Elsewhere there are over-long lines, a nested conditional laid out by hand, and a section banner comment that runs past the line limit. Running the formatter gives a noisy diff every time someone edits these files. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

At the moment the trailing comments in Outcome and Entry are lined up by hand with extra spaces. In Outcome the comments sit two columns further right than the longest declaration, which is the bool driveAreaSent line, needs. In Entry, fields such as currents, cctRange and day are padded out to a shared column that the formatter does not keep. It aligns trailing comments only within a run of consecutive commented lines, so a member with no comment breaks the run. That is why day, which stands alone after durationMs, ends up with a single space before its comment, while time and program get their own narrower alignment. I only respace these lines. No member, type, default value or comment text changes, so the struct layout and anything that reads Outcome or Entry stay the same.

The same pass also touches the files around this header. In isoWithOffset, the .arg chain moves onto its own lines. The reader ternary in entryFor becomes a chained conditional aligned on its conditions. The columnNames initialiser is realigned, csvLine and the two long lines in the language code are rewrapped, and the invokeMethod call in Writer::drain is split. The banner comment before the setRecordFolder section is longer than the line limit, and the formatter will not reflow prose. So I shorten its wording by hand to "record, batch, settings" rather than leave it long.

All of this is whitespace, apart from that one comment's text. I do not reorder the column list or the joinLine arguments. A careless edit there would shift CSV columns, so I check that the order of the sixteen fields is exactly as before. The existing record tests should pass unchanged. The real check is that a second formatter run produces no further changes.